The number a calculation reports as its result (sent with the finish signal, the progress label and the state trace, and used to choose the proposed result names) is written as bare integers such as 2, 3, 4 and 5–10, or as "block kind + 1", in several places. Nothing ties these numbers to the block kinds by name. Reordering the block kinds, or misreading what 8 or 4 means, would quietly break the names, units and channel layout of results. I want the result numbering named once, tied to each block kind explicitly, and checked by a test. The numbers themselves must stay the same.

Today evaluateNode in PerformCalculation sets m_resultKind and pushes onto m_stateTrace with literal values. The AmpHour case uses a hard 2. The Power/Energy, Mean-family and Sum/Product/Quotient cases use kind + 1. calculate() resets the value to -1, and the Mean and Sum cases test for -1 before they set it. unitOfKind switches on 2, 3 and 4 to return "Ah", "W" and "Wh". streamIntoRecording emits updateBlockCalculationProgressLbl with the block's kind + 1. The same numbers show up outside this file too: in the streaming planner, in CombineSource's comparisons against 8 and 9, in MathTool::defaultResultNames, and in MathToolLauncher's range checks 2..4 and 5..10.

All of this depends on an unstated rule that the result number is the block kind plus one, except that the "no result" value is -1. That rule lives only in arithmetic scattered across files. Nobody can search for "charge result", and a change to the Kind enum would shift every value without a compiler error. The receivers interpret the number by range: three parts for charge, power and energy, and one part for the rest. So the ranges form a contract that needs a name as well.

I plan to add a ResultKind enum in the calc namespace next to Kind. It gets NoResult = -1 and ChargeResult through QuotientResult with the same values 2..10 that exist now, so the signal payloads and anything that stores or compares them stay unchanged. Next to it goes a constexpr resultOf(blockKind) with an explicit switch, not kind + 1. The mapping then stays correct even if Kind is later renumbered, and kinds that compute nothing (Input, Constant, CurvedShape, Output) return NoResult. I considered keeping kind + 1 with a named helper, but that would still tie the result numbers to Kind's layout. I also add hasThreeParts and hasOnePart so the range checks in MathTool and the launcher read by meaning. The array indexing there becomes kind - ChargeResult and kind - MeanResult, which gives the same offsets as today.

In this file, every literal and every kind + 1 becomes resultOf(kind) or a named constant. The comparisons against -1 become NoResult, and unitOfKind's cases become ChargeResult, PowerResult and EnergyResult. I keep m_resultKind as an int, both here and in the header initializer, because the signals and the unitOfKind parameter carry int. combineInputs still receives the same numeric value, now through resultOf(kind). Whatever combineInputs does with it probably matches on 8, 9 and 10, so it is worth checking there as well.

The edge cases are small. resultOf of any kind outside the switch returns NoResult, where the old code would have produced kind + 1. Within evaluateNode that only matters for blocks that never reach these code paths, since it only calls it within its computing cases. The progress label in streamIntoRecording may now receive -1 for a non-computing result block where it used to get kind + 1. That is probably more honest, but the label's handler deserves a glance.

The test should list every block kind against its expected ResultKind and assert the raw integer (−1, 2…10) so the contract with the receivers is fixed. It should also assert that hasThreeParts holds only for charge, power and energy, and that hasOnePart holds exactly for the remaining real results.